The test that checks the game's own message box can be seen on a private X server and answered has its own code for finding the box's window by title and for closing it as its close button would. Another test file, which measures wrapped boxes, needs the same two steps and today carries a separate copy of each. The finding and closing should live once, beside the shared private X server support, so the box tests agree on how a box is found and closed.

In this file, titledWindow walks the root window's children with XQueryTree. It keeps only windows that are viewable and whose WM name, read with XGetWMName because SDL writes the title as UTF-8, matches the title. TheGamesOwnBoxIsSeenAndAnswered then builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW by hand, sends it to the box and calls XSync. The wrapping test has its own version of both steps. It checks the name before the attributes, flushes instead of syncing, and does not set CurrentTime. Two copies like this drift apart, and a fix made in one does not reach the other.

I'll move both helpers into the test X server header as inline functions, next to the XServer class. titledWindow keeps its body as it is, and closeAsItsButtonWould takes the display and a window and ends with XSync, so the close has reached the server before the caller starts polling waitpid. Leaving the helpers here and having the other test include this file would not work, since this is a test source file and not a header. Once Xutil.h is included in that header for XTextProperty and XGetWMName, this file no longer needs to include it itself.

One edge case matters now that the helper is shared. A window can vanish between XQueryTree and the attribute or name calls, and Xlib's default error handler would then end the process. The header comment should say that the caller is the one who keeps X errors from ending the program. This test's behaviour should stay the same: the box is found by title, closed through its button, and the game still exits within the existing polling loop. The wrapping test probably needs a look so it can call the same helpers.